A station in watch/series mode can already be stopped with SIGINT or SIGTERM while a stalled database server holds up one of its statements. It cannot be stopped that way while it is still connecting. If the server stops answering before or during the connection, the station sits in the connect until libpq gives up on every host, and Ctrl-C or SIGTERM does nothing meanwhile. A stop asked for while connecting should take effect as quickly as it does during a statement: the station should quit promptly, write nothing, and report that the connection was stopped, not give a misleading error.

Today the connection is made with a plain blocking PQconnectdbParams call, and a null result is reported as "out of memory". The statement path already honours a stop, giving a statement up once StopGrace (300 ms) has passed after a stop request, because it polls the socket. The connect path has nothing like that. PQconnectdbParams tries each host in turn within its connect_timeout and cannot be interrupted from outside, so a stalled server keeps the station in that call however many signals arrive.

I could switch to PQconnectStartParams and drive PQconnectPoll with poll() and StopRequested checks, the same way statements are handled. But then I would have to reproduce libpq's per-host connect_timeout and its host fallback myself, and that is easy to get subtly wrong. Instead I will keep PQconnectdbParams exactly as it behaves now and run it on a detached thread. The caller waits on a condition variable in 50 ms slices. Once StopGrace has passed since the start and StopRequested() is true, it marks the attempt abandoned and returns nullptr.

The shared state lives in a shared_ptr that both sides hold, so the thread can outlive the caller. The keys and values are copied into owned strings because the caller's arrays go out of scope. The thread sets the result and the abandoned check under the same mutex. If the attempt was abandoned, the thread calls PQfinish on whatever it got, which also covers a null or failed connection, and nothing leaks. The edge case I have to mind is a connection that finishes just as the stop is taken. The lock makes it either handed over or finished by the thread, never both. The predicate form of wait_for also protects against missed notifications. At the call site, a null conn_ now means "cannot connect: stopped" when a stop was requested, and still "out of memory" otherwise. I should check that Fail and the callers treat this like any other connection failure.

The test for a stalled server should gain a case where the server is paused before the watch starts, so the stall hits the connection itself. Signalling that case should end the station within the same bound as the existing cases, with a valid exit status and nothing written.